A damaged archive entry is only caught once it has been read to its end, so a script can receive part of a corrupt file before any error appears. A reader that stops early, as `source` does at a ^Z byte, never finds out about the damage. Small entries should be verified before any of their data is delivered, and large entries left partway should be checked when their channel closes, with the close failing if the entry is damaged. Seeks on entries whose ZIP64 headers claim enormous sizes must also give correct results or clean errors instead of overflowing.

Right now the test helper `open_entry` calls `EntryReader::open` with only a source, an entry and a status. The existing `CorruptData.ReadFails` test reads a damaged entry through and expects the failure at the end, which means some bytes may already have gone out. Nothing checks an entry that is abandoned partway. If a CRC mismatch sits past the point where the caller stopped, nobody learns of it. That fits how Tcl's `source` behaves, because it stops at ^Z, and a damaged script would still run.

I want two behaviours, picked by a size limit passed to `open`. An entry at or under the whole-entry limit is inflated and verified completely on its first read, so a damaged one fails that read and nothing is delivered. I could hold every entry whole, but entries can claim gigabytes and that would cost too much memory. I could also rely on streaming alone, but then partial delivery stays. A larger entry keeps streaming, and a new `verify_rest` call reads and checks whatever remains. It returns 0 when the entry is whole, when nothing was delivered, or when a failure was already reported by a read, so the same damage is not reported twice. Otherwise it returns an errno-style code.

The edge cases need care. After a seek, the stored reader probably has no running CRC over what came before, so `verify_rest` has to check from the start of the entry, not from the current position. A held entry has to accept seeks before its first read, including `SEEK_END`. The verification there is deferred to the first read, not to `open`. A local header may claim far more data than the file holds, for example an uncompressed size of 3 MiB on a 3000-byte sample. In that case the first read should fail with EIO or EPERM after holding only what the data actually gave, never a buffer of the claimed size. For seeks, a ZIP64 size can be `UINT64_MAX`, or anything above `INT64_MAX`. Offsets must be computed without signed overflow: `SEEK_END` returns -1 when the end cannot be expressed as an offset, `INT64_MIN` relative to the end works only when the claim is at least 2^63, and `SEEK_CUR` beyond the range fails with EINVAL.

Other places have to follow. The Tcl channel's close proc should call `verify_rest` unless the source has been released. A nonzero result should make the close fail, with a message naming the entry and the failure reason and an error code of ZVFS DAMAGED. An out-of-memory error there should come back as ENOMEM. The fuzzer should run each entry in both modes and call `verify_rest` at the end. Its seek target `int64_t(size) + 1` can overflow, so the addition should be done unsigned and then cast.

In the tests, `open_entry` takes the limit, defaulting to `kWholeEntryLimit`, and passing 0 forces streaming. Each damage case in the table gets two checks. Held whole, the first read fails and `failure_reason` is non-empty. Streamed and left after 100 bytes, `verify_rest` returns the case's expected error, or EIO/EPERM when the case gives none. If that first read already failed, `verify_rest` should return 0.

For undamaged data I also pin down three things. Leaving early verifies cleanly, seeking to 30000 and reading still returns the right bytes and verifies cleanly, and an untouched reader reports nothing and stays at position 0. The large-size seek test builds a ZIP64 archive and patches the local uncompressed size to each extreme value. It then checks every boundary listed above and confirms that an ordinary `SEEK_SET` still works afterwards.